The copy/move tool takes each file's folder from the catalogue's recorded local folder. When this machine reaches a catalogued folder through a network share instead, it cannot find the files. It should find each file wherever this machine actually has it, as the other tools are meant to.

Today `CopyMoveRun::Run` reads every selected row into a `CopyMoveRow` before moving anything. It takes column 0, `tblDirectory.sLocal`, as the folder, so on a machine that sees that directory only over a share the source paths are wrong. The fingerprint, tools, update and M3U export code are moving to a shared `CataloguedFileLocator` that resolves a catalogued file from its local folder, its `sUNC` and its file name. I want copy/move to use the same rule rather than grow its own fallback. The row keeps the folder and file name as separate fields, so I use `Folder`, not `Path`. The file name in column 1 stays as it is, and the other fields keep their columns. I build one locator per run, outside the read loop.

The locator reads the network folder from column 9. The selection's column list must therefore end with `tblDirectory.sUNC` as its tenth column, and I still need to check where `m_selection.columns` is set. How an empty `sUNC` is handled belongs to the locator; it probably falls back to the local folder. A test should check three cases. A row whose local folder exists keeps that folder. A row reachable only through its share resolves to the share folder. Reading every row before any file moves still holds.